The generator that writes the globals include is hard to maintain. Several output lines must end in one or two trailing spaces, but those spaces sit invisibly at the ends of string literals, where an editor or formatter can strip them without anyone noticing. Field lines and the record-bound lines also pass their extra values into each call separately. I want this writer, like the other generators, to state trailing blanks explicitly and to bind a field or value once for a stretch of code. The generated file must stay byte-for-byte the same as it is today.

WriteGlobalsInc currently produces its output through TemplatePrinter in three ways. Most lines are plain templates. Per-field lines go through an overload that takes the field as its first argument, for example out.Line(field, "    {{FIELDNAME}} as {{FIELDTYPE}} "). The two lines that need the record array bound each pass a separate map, {{"BOUND", recordBound}}. Trailing whitespace is encoded directly in the literals: "//program " and "Global ...topb As Float " each end in one space, and "newy As Float  " ends in two.

Those trailing blanks are what make this code fragile. They are part of the expected output, since the generated file should not change, yet nothing in the source marks them as intentional. An editor that trims trailing whitespace inside strings, or a careless edit, would quietly alter the generated text. Repeating the bound map also invites the two uses of BOUND to drift apart.

The other generators are moving to the same style. Field handling becomes a scoped binding, auto f = out.WithField(field), placed inside the loop body. Extra variables become a scope object, auto bound = out.WithVars(...), created once near the top of the function so it covers both the max_records and listq lines. Each trailing blank becomes an explicit Blanks{n} argument, so the template literal ends at the last visible character. I could keep the old overloads and simply comment the trailing spaces, but that leaves the hazard where it is. Trimming the blanks from the output is not an option, because the output has to stay identical. Putting the count in code makes it visible and checkable. The same change turns Spaces(4) into Line(Blanks{4}) in other writers, so one mechanism covers both whitespace-only lines and trailing padding.

Several details need care. Only the trailing run of spaces moves into Blanks. Interior spaces, such as the double space in "scroll As Float  = 1", the "=  {{TEXTSOZE}}" spacing, and the gap in "state as integer = 0  " before the comment, stay in the literal. In the percentPixel line, the space that ends the first concatenated piece is interior and stays, while the space at the very end moves out. The theme line ends with an escaped backslash and a quote before its blank, and that escaping must survive unchanged. The scope objects must be named variables. An unnamed temporary would end its binding immediately, and FIELDNAME would then not expand. The placeholder name TEXTSOZE is unclear, but I leave it alone because changing it would change behaviour.

TemplatePrinter needs WithVars, WithField and Blanks, with bindings that end when the returned object goes out of scope and that nest, so that a field binding inside the loop sits on top of the function-wide BOUND binding. Once no callers remain, the field-first and map-taking Line overloads can probably be removed. Whether anything else still uses them still needs a look. The form-input, list-input and file-utils writers are being converted in the same way.

A test should generate the globals include for a small field list and compare it byte-for-byte with the current output. It should pay particular attention to the exact number of trailing spaces on each affected line, including the two on the newy line. It should check that BOUND expands to kRecordArrayBound in both places, and that each field produces its type line plus one _txt_ID line and one _edit_ID line with the correct name.